Sorting the same grid again and again still costs a hash lookup of every cell text on each sort. Filling a grid row by row allocates once per row and per column. Both are slow on large tables that are edited and re-sorted often. I want both paths faster, with exactly the same results as today. Rows must still end where TextfeldSortieren puts their keys, equal texts must keep their order, and the cells must stay right through every change of size. Tests must pin this down, including across engine-state resets and stores that forget their texts.

Today the grid keeps one vector of strings per column, indexed by slot. A row's position is its entry in `ordnung_`. The sort asks the shared `TSortiernummern` store for a number per text, and the store looks each text up in an `unordered_map<std::string, Eintrag>` with `folge_` pointing into it. A file-local `Sortierfolge` then repeats TextfeldSortieren's shell-sort steps on those numbers. So a re-sort of an unchanged column still hashes every text. Adding a row grows every column vector separately, so a grid built row by row allocates for each row and column.

For the store I plan to give every known text a place, an index into a vector of entries. A caller can keep that place beside the text as a hint. The new `Nummern` overload takes string_views, a span of hints and a span of numbers. It checks each hint against the text it comes with and falls back to a transparent lookup when the hint is wrong. It then writes the true place back into the hint. I prefer this to caching numbers per cell and invalidating them on every write. Invalidation would have to follow every path that changes a cell, and any slip would give a wrong sort. A hint that is checked can only cost the lookup it was meant to save. The sort steps move into their own file, sortierfolge, so the grid and possibly other callers share one copy that matches TextfeldSortieren exactly.

For the cells I plan one block, column first, with more slots than are in use, growing twofold. Column access then checks against a stored `spaltenzahl_` rather than a vector size. The header comment has to say this. It also has to drop `Tzellen::Aendern` from the list of paths that clear the lookup indexes.

The hint tests must cover every kind of bad hint. They use no hints, hints naming other texts, hints out of range (including one just below the no-hint value), and all hints equal to zero. In each case the numbers must match the call without hints. Afterwards equal texts must share a hint and different texts must have different ones, and a second call with those hints must give the same numbers. A separate test overflows `kTexteMax`, so the store forgets everything. The old hints then name places that are gone or belong to other texts. The texts must get a fresh store's numbers, {2, 0, 1, 0} for "zz", "a", "m", "a", with a size of 3 and then 6 after three more.

For the grid I want a randomized test that mutates one grid between sorts. It writes cells, adds, inserts and removes rows, copies the grid, and resets the engine state halfway through. After each sort it compares the row order, read through a row-name column, with TextfeldSortieren on the same keys. It covers both directions and one key column as well as two. The date among the texts turns round to year.month.day in a key of several columns, so the test builds the expected keys that way. A second randomized test checks the cells against a plain vector-of-rows model. It covers Size shrinking and growing columns and rows, AddRow past every growth of the block, and InsertRows copying row `zeile`, or an empty row past the end. It also covers LeereZeilenEinfuegen, RemoveRow out of range as a no-op, Clear, and LoadFromGitter from a copy. Long texts beyond the small-string buffer are mixed in.

To share the fixed pseudo-random sequence and the sort texts between the old and new tests, I lift the inline lambda and text list into a small `Zufall` class and a `kSortiertexte` constant. The existing test keeps the same seed and the same texts.